Two problems in the station network window. When the server closes this PC's connection, the status label still shows the old state and the log says nothing. When a server refuses the PC, it drops every retry at once, so any fix that logs each drop would push the station's real messages out of the log.

Separately, the notice about malformed CORVANE_STATION_ALLOW entries quotes every bad entry exactly as written. With thousands of entries, a very long one, or control and invisible characters, the notice is unreadable on the screen and the terminal.

Today `WinsockClient_Close` calls `CheckConnections`, clears the band rows and grid, and re-enables `Timer2` so the client retries. It never touches `lblStatus`, so the caption keeps whatever state it last showed, and nothing is written to `txtOutput`. The operator cannot tell that the server hung up. I will set the caption from `StateText(WinsockClient.State())` in the close handler, the same way other state changes are shown, and write one line to the output. The line names the server (`TrimBlanks(app::ServerName)`) and the retry period (`Timer2.Interval() / 1000`), so the operator knows the PC will try again.

The catch is a server that refuses this PC, or has no room for it. It accepts each connection and closes it immediately, so every timer tick produces another close. Logging each one would fill the output with identical lines. I will keep a member flag, `serverCloseShown_`, which is set when the message is written. `ReceiveFromServer` clears it whenever it gets non-empty data. A drop after the server has actually spoken is news and is named again. A drop that follows a connection on which nothing came is the same refusal and stays silent.

Clearing the flag on a successful connect instead would defeat the purpose, since refused connections do connect. Data arriving is the signal that separates a working session from a refusal. The flag needs declaring in the header, probably starting false so the first close is always named. The status caption is updated on every close regardless of the flag.

For the allow-list notice, `ShowMalformedAllowEntries` currently joins every entry from `MalformedStationAllowEntries` raw inside quotes. I will name only the first five and add "and N more" for the rest. Each named entry passes through a display helper that works on UCS-4 code points, so characters outside the basic plane are not split into surrogate halves. Anything that is not printable, or is whitespace, becomes an escape (`\xNN`, `\uNNNN` or `\UNNNNNNNN`). Backslashes are doubled so a literal backslash cannot be mistaken for an escape. An entry is cut at 64 code points and marked with "...". The dedup against `allowNoticeShown_` compares the final text. That still works, although two settings with the same first five shown entries and the same count would now read as one notice; that is acceptable. The wording changes from `"%1"` to a comma-joined list of quoted names. The platform side that reads the setting probably also needs to avoid re-parsing a long list on every connection, which I will check alongside.

Tests should pin down both behaviours. For the client, a server that sends a table record and then closes produces the line once, with the caption "Closed". Two reconnects that are closed with nothing sent add nothing. A reconnect that sends a record and closes adds the line a second time. An end-to-end case with a peer program refusing this PC (seen from an outside address) should show the same single line across three timer ticks.

For the allow notice, the existing malformed-entry cases need their expected text updated. New cases should cover a control character, a format character such as U+202E, a character above the basic plane, a backslash, more than five entries with the remainder counted, and an entry longer than 64 characters being cut.